The platform backend can reach screens, layered windows, the clipboard and autostart, but has no way to show native save/open file dialogs or to list the system's sound output and input devices. Application code needs both on Linux and Windows, reachable through the same backend.

On Linux, the concrete backend gives out its services as references to objects it owns. It keeps them in unique_ptr members that are built from factory functions: X11 screens and layered windows, the native clipboard, and XDG autostart. The abstract Backend interface is getting two new pure virtuals, fileDialogs() and audio(). So this class has to override both or it will not compile. I'll do it the way the clipboard is done: one owned member for each service, built at construction, and an accessor that dereferences it. The Linux header declares newGtkFileDialogs(), which hands off to the UI thread, and newPulseAudioSystem(), which also covers PipeWire. Those are the factories I'll use.

The Windows backend gets the same two members, built with newFileDialogs() and newWasapiAudioSystem(). The test FakeBackend also has to gain matching fakes. Members are destroyed in reverse order of declaration. I'm adding the new ones after clipboard_ and before autostart_, so whether GTK or PulseAudio teardown depends on anything else the backend owns still needs a look. Tests should check that the backend returns working dialogs and audio objects. They should also check that the fake dialogs record their requests and give back their scripted answers, with an empty string meaning cancel.